The table-switching form depends on the whole main window, yet it only needs to run its handler under error reporting and to ask for a table change. This makes it hard to reuse or test in isolation. It should depend only on those two capabilities.

Today TformTableChange takes a TMainForm reference and includes the main window header. It uses exactly two things from it. The first is guard, which wraps TableComboChange. The second is TableChange, called when the combo holds a non-empty selection. Because the header pulls in the main form, every change there touches this widget, and a test would have to build the full window.

The neighbouring forms are being split the same way. Deletetable, SetHDDUnit and SearchFormUnit now take ErrorDisplay, PageControl and OperationStarter as separate references, and SetHDDUnit also DiskSource. I'll follow that pattern. This form needs only ErrorDisplay for guard and OperationStarter for TableChange. It has no tab switching, so it gets no PageControl.

The header's forward declarations and members change with the constructor. Whatever constructs the form, probably the main window, has to pass the two interfaces instead of itself. That still needs a look, along with checking that the main window implements both.

A test should check two things. Picking a name calls TableChange with that name through a stub OperationStarter. An empty selection calls nothing.